The journey tests wait for conditions with timeouts chosen call by call: 2000, 3000 or 5000 ms. Under load, a short one fails a test that would have passed with a bit more time. The waits should share one default so no test breaks just because the machine was slow.

In the short-walks test, after a project is deleted, I wait up to 3000 ms for the item tree's Location().ProjectID to move away from the deleted project. Other journeys pass their own limits to WaitFor in the same way. TJourney::Key waits 2000 ms for focus, RightClickRow and ChooseMenu wait 5000 ms for popups, and several tests use 3000 or 5000 ms. Each number was picked locally. The short ones are the likeliest to give a slow run a false failure. I am dropping the explicit timeout everywhere and relying on WaitFor's default, so the limit lives in one place and can be tuned there. I still need to check that the default is at least as long as the longest wait being dropped.

This only changes failure timing. A passing wait returns as soon as its condition holds. The assertion here still checks that the deleted project leaves the tree and that actNew is disabled. I am also making the "dialog left open" failure report the active modal widget, popup, mouse grabber and focus widget, so a stuck dialog can be diagnosed.